The throttle lever on the panel and the engine sounds follow the joystick only once a second, so they visibly lag behind the controls. A paused flight, or one hidden behind another window, still runs the frame loop at full rate and wastes CPU. The ATC text also needs redrawing along with the rest of the display. The unused one-shot program entry should go.

At present `once_a_second` runs the ATC work (the flight plan and ILS vectoring) and then, inside the same function, the throttle-lever code that maps `set.FC_thro` to a panel row. Probably the sound updates sit there too. That explains the lag: lever and sounds refresh once a second. I'll end `once_a_second` after the ATC work and move the rest into a new static `slow_task`. I'll call it from `simulation_step` just after the `msc.cntr10` check rather than inside it, so it probably runs about ten times a second. That is quick enough to feel responsive without running the work every frame. The `my_prev_set` first-pass logic must carry over unchanged. In `simulate_frame`, I'll tell the platform to idle whenever `msc.paused || winsup()`, the same condition that already skips `simulation_step`. That way a stopped flight still pumps events and presents the desk, but at a low rate.

I'll draw the ATC text with `plot_atc_text` next to `print_data_items`. Its declaration probably lives in `sim/atc/voice.h`, so I need that include. `tarvel_winmain` is not called by the benchmarks, which called `tarvel_start` directly before the shared headless start helper, so I'll drop it from the source and the header. Any other entry point still needs checking for it. A test should confirm that lever and sound state change within a fraction of a second of a throttle move, and that idle mode is set while paused.